The package now ships a full bank of sample sheets in share/sheetwork/samples. It is organised as one folder per grade (1年, 2年, …), with an index page at the root. First start today copies only the files that sit directly in that folder, so the grade folders never reach the teacher's ~/漢字テスト/見本. The program then opens on a folder that holds no printable sheets. The whole bank should be copied, keeping its folder layout, and the first window should open in the first grade's folder, so a new teacher sees right away a list of sheets they can print.

Right now the first start copies the shipped samples with platform::copyFolderFiles. That only takes the regular files directly in the source folder. The lambda handed to makeWholeFolder calls it, so the samples folder is built whole or not at all. prepareFirstStart then returns the samples folder as startFolder. This worked when the package shipped six flat files. The tests even assert that count through shippedSamples(), which reads only the top level with entryList. With the bank now arranged by grade, the grade folders are skipped, and the samples folder holds little more than an index.

The fix has two parts. First, I need a copy that recurses: copyFolderTree in the regular_files area, next to copyFolderFiles. It copies the files at one level and then, for each subfolder, makes it at the target and recurses. I list folders with NoSymLinks so that a link cannot pull in files from outside the bank or loop forever. It returns false on the first failure. That keeps the all-or-nothing guarantee, because makeWholeFolder still owns the temporary folder and the final rename. I considered QDirIterator directly inside copySamples, but a reusable platform helper with the same shape as copyFolderFiles fits better. The full-disk reliability test can use it too, to lay out a fake installed prefix.

Second, the start folder should be the first grade, so the first window lists sheets. I add a constant kFirstGradeFolderName, "1年", and return that path when it is a directory. If it is missing, I fall back to the samples root, so a bank laid out differently still opens somewhere sensible rather than on a folder that does not exist. The header comment needs rewording too. It should describe the bank, the layout per grade, and starting in the first grade.

Other code has to follow. The full-disk test needs more than 64 KB once the whole bank is copied. I'll make SmallDisk take a size, keep "64k" as the default, and pass "1m" there. Its expectation changes to compare the start folder's files with the shipped 1年 folder. The instance tests launch the real program, and a first start now copies a sizeable bank into whatever HOME is set. So they should get their own temporary HOME rather than writing into the developer's. Other tests that start the binary may need the same and still need a look.

In this test file, shippedSamples() has to walk subdirectories with QDirIterator. It should return sorted paths relative to the bank root, such as "1年/01.txt", so comparisons are exact. The fixture now makes each file's parent folder before copying. The hard-coded count of six becomes a lower bound of at least 100, which catches a build that fails to lay out the bank without pinning an exact number. For the installed side I add filesBelow(), which also includes hidden files. Then a leftover temporary or dot file inside the copied samples would show up as a mismatch, not slip through.

The tests should pin down a few things. Every shipped path appears under ~/漢字テスト/見本 with identical bytes, and nothing else does. startFolder is samples()/1年. The samples folder is writable, and 漢字テスト holds only 見本. The later-start test moves to paths inside the grade folders, 1年/01.txt and 2年/01.txt. That shows an edited or deleted sheet deeper in the tree is left alone on the next start, so teachers' changes survive.